The unit test file for the common helpers does not match the project's clang-format style, so running the formatter produces churn. Several brace-initialized test tables are laid out by hand in ways the formatter rewrites: the rounding cases, the cubic B-spline cases and the history-limit cases. The long skin-table reference rows would get reflowed into unreadable columns. The file should be clean under the formatter with no further diff. The skin table rows must keep their one-row-per-line layout so they stay comparable against the source table.

The test file has hand-aligned initializer lists that clang-format would lay out differently. In RoundIsHalfToEvenAndTruncIsTowardZero, the rounds array is split over two lines, but neither line's entries are column-padded. The first line's entries are not, so the formatter wants to pad them into matching columns. The CubicBSpline cases array uses a continuation aligned under the opening brace, which the formatter prefers to replace with a break after the opening brace and a single indented line. The HistoryLimitSetting cases table has column padding that is off by a few spaces for the wider second-row entries. None of this changes behaviour; these are whitespace-only differences that a formatter check would flag.

The simplest fix is to accept whatever clang-format emits for these three tables rather than fight it. Their content is short and readable in any layout, so the formatter's alignment is fine. I am not adding per-table suppression there, because that would scatter directives for no readability gain. The values themselves, such as {2.5, 2}, {-2.6, -3}, {"1001", 1000} and {0.5, 0.0625 - 0.25 + 2.0 / 3}, stay byte-for-byte the same, so the assertions are unchanged.

SkinTableShape is different. The cr140, cr160 and cr180 vectors are long comma-separated rows written without spaces, one row per Cr' value. The formatter would insert spaces and wrap each row across many lines, which destroys the visual correspondence with the skinFuzzymember rows they check. There I wrap just those three declarations in clang-format off and on markers. I keep the loop that compares skinFuzzymember[cr - 132][c] against each row outside the markers so it stays formatted normally. The markers must enclose only the declarations. If a marker is left unbalanced, formatting would be silently disabled for the rest of the file.

One edge to watch is that the formatter's output depends on the configured column limit and alignment options. I should regenerate the layout by actually running the tool with the project's configuration rather than hand-editing, so the result is stable on the next run. Other files may need the same treatment if a format check runs across the tree, but that still needs a look separately.

No new test is needed since nothing functional changes. The existing tests should pass identically. The real check is that running clang-format on the file afterwards is a no-op and that the skin rows remain on single lines.